An event emitted to a hidden overlay window that has no web view is held for that window's next page. It then reaches the page of the next showing, out of its time (for example a stale "hide" after the next "show"). Such events should be dropped instead, because no one can see them.

Right now `Runtime::deliver` holds the event, under `m_mutex`, for every label in `m_held` that matches the target. The backend has no say in this. An overlay makes its view only while it shows. While it is hidden and has no view, anything held waits and is then flushed into the page of the next pointer session. So an old "hide" can land after a fresh "show". I give the backend a query, `keeps_events_for(label)`, that defaults to true. The GTK backend answers from `WebWindow::keeps_events`, which asks the X server whether the window is mapped, because the owner maps the overlay through its own connection.

That query may reach the display, so I must not call it while holding the mutex. I collect the candidate labels under the lock and filter them without it. Then I lock again and look each label up in `m_held`, because the entry may be gone by then. Subscriptions come on this thread, so none can arrive in the gap. With this in place, `reload_page` can queue an overlay like any other window, and `view_on_demand` goes away. A test should replace the page and set keeps-events to false. It then emits "hide", sets keeps-events to true, emits "show" and subscribes. It should check that only "show" is delivered.